The cutting data dialog accepts OK even when a number field such as cutting speed, feed per tooth or a pitch limit holds text that is not a number. It silently keeps the old value. OK should be refused until every field reads, the bad field should be marked, and the result line should say why, so the user knows their input was not taken.

Right now ReadNumber goes through ParseNumber with a fallback, so any text that fails to parse is quietly replaced by the job's value. The OK button is wired straight to QDialog::accept, which means nothing stops the dialog from closing. The user sees no hint that their "12,5x" was dropped. I want to override accept() in the dialog so it checks the four number fields: vc_, fz_, minPitch_ and maxPitch_. I'll return them from one small NumberFields() helper, and std::array fits since the count is fixed. A MarkField helper marks a field whose text does not read and returns whether it read. It is also hooked to textChanged, so the mark clears as soon as the user fixes the text.

An empty field should still count as 0 ("no such data") and not be marked. The user's separator and "." should both read. While a field is marked, ResultText should say so and skip the speed and feed computation. In accept() I mark every field rather than stopping at the first, so all the bad ones show. The button connection has to target the override. Tests should pin down that OK is refused with a bad field, that the mark clears once the text is fixed, and that empty fields are accepted.